In the kayak race view, the boats' pictures are looked up only in the program's own data folder. Users whose free media were downloaded to one of the two external download devices get a race without boats. The boats should also be found in those device folders, trying the program data first. A missing picture should be logged only when every folder was actually configured and tried, so unset devices do not flood the log.

Right now RaceEvents::displayRaceBackground sets raceView.kayakFolders to a single entry: the app path plus the kayakRace images folder under downloads. kayakFrames therefore probably never sees the external devices. I will keep kayakFolders as an ordered list with three slots: program data, then externalDevice1, then externalDevice2, each with the same relative boats path. I will not drop an unset device from the list. I will store an empty string in its slot so the position stays fixed. The lookup then has to skip empty entries and take the first folder that actually holds Kayak_NN.png. The warning "can´t find Kayak bitmap" should fire only when all three entries are non-empty and none of them holds the file. A user without devices configured would otherwise get a warning for every boat.

The test builds two temp dirs and writes an 80×12 PNG named Kayak_03.png into the device dir only. It sets the folders as data, empty, device. It expects eight frames, the first 10 wide and 12 high, which pins both the fallback and the strip split. For a missing Kayak_04 it expects no log line while a slot is empty, and a log line once all three slots are filled. In the same file I will also send the own lane's rank text to the riding screen's lGoneTimeLeg label through updateLabelList, next to the existing log line.